A `# noqa` comment does not work on code that Python reads as one logical line across several physical lines. When a finding is reported on the first line of a multi-line string or f-string, or on a statement continued with a backslash, the only place a comment can go is after the last line, and today that comment is ignored. Users cannot suppress such findings at all. A `noqa` at the end of such a run should cover every line of the run. This should hold in the snapshot lint path, including the TK201 and TK202 checks, as it does in normal analysis.

In `lint_snapshot`, every suppression check calls `is_suppressed(source.suppressions, line, code)` with the finding's own line or, for compatible findings, its `extra_noqa_line`. The table is keyed by the line that holds the comment. A finding on the opening line of a triple-quoted string, or on the first line of a backslash-continued statement, therefore never meets the comment that ends the run. The file never learns which lines Python joins, so it has no way to connect the two.

The joins have to come from the token stream. That means computing them with `line_joins(parser, comments)` inside the block where the parser is still alive, right after the comments are moved out. I only compute them when there are comments, because with none there is no `noqa` to reach. I then pass them to `SourceFile`, which can merge them into sorted runs once. I could instead map each finding's line to the end of its run at every call site. The cleaner choice is to route all checks through `source.suppressed(line, code)`: it checks the line's own comment and the comment at the run's last line. That applies the rule the same way to the compatible checks, TK201 and TK202, and keeps the analyze path consistent, since it builds its source the same way.

Some compatible findings belong to a statement whose `noqa` sits at the statement's end. The current check on `extra_noqa_line` does not cover that case. So I also honour `statement_noqa_line` when it is non-zero. Where it is filled in still needs a look.

The edge cases live mostly in the join computation. Nested f-strings must count only the outermost one. A string on a single line adds no join. A backslash before CRLF must reach past both characters. A backslash that ends a comment does not continue the line. Overlapping runs have to merge.

Tests should pin down several behaviours. A finding on the first line of a multi-line string is suppressed by `noqa` on its closing line. The same holds for a backslash continuation. A trailing backslash inside a comment joins nothing. A code not listed in the `noqa` is still reported. TK201 and TK202 honour run-end comments.